The batch list export keeps its own private copy of CSV field quoting, which duplicates quoting used for search result exports. The two can drift and produce differently escaped CSV for the same text. Batch listing should use the same quoting as search exports, so escaping stays consistent.

Right now `listCsv` quotes each file's name, folder and full path with a file-local `csvField` in the anonymous namespace. That helper returns the text as-is unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in double quotes and doubles any embedded quote. The search side probably already exposes an equivalent `csvField` through `internal/search/result_actions.h`. Keeping two copies means a later fix in one, such as handling carriage returns, would not reach the other.

I'll delete the local helper, include that header, and call `search::csvField` for the three text columns. Before doing that I still need to check that the search version really matches the local one. A difference in which characters trigger quoting would silently change batch output. Size and date values are appended unquoted and stay that way.

A test should list files whose names contain a comma, an embedded quote and a newline, and check that the CSV comes out exactly as before.